The per-installation id stored in `<folder>/install-id` is written by opening whatever sits at that name. If a FIFO is there, the call hangs, and every other caller waits on the lock with it. If a link is there, the id is written wherever the link points. Whatever is at the name should never stall the call or redirect the id, and the function should still return an id every time.

Right now `load_or_create_install_id` reads the stored id. If the id is missing or unusable, it makes a new one and calls `store_id`. That helper creates the folder and opens the file with an `std::ofstream` using truncate. Opening a FIFO for writing blocks until a reader shows up, and the call holds the process-wide mutex, so every later call hangs as well. Opening through a symlink writes to the link's target. The device-id code in the hub client has the same problem.

Adding O_NOFOLLOW and O_NONBLOCK to the open would make such a name fail, but the id would then never be stored. I would rather replace the name outright with the existing `atomic_write` from the file-write header, and ignore its result as before. When a folder sits at the name, the store simply fails and a new id comes back next time. I will update the header comment to say this, drop `store_id` and `<fstream>`, and do the same for the device id. Tests should plant a FIFO, a link and a folder at the name. They should check that the call returns, that the id reads back afterwards for the FIFO and link cases, that the link target is untouched, and that no temporary file is left behind.